When the database connection fails with an error the system words itself (for example, a missing file), the quit prompt puts the raw error number on its own line above the sentence. Users should see only the plain sentence. The number and driver wording should stay available in the message's details.

In OpenConnectionAndRecordset, when opening fails, the prompt's middle line depends on e.details. If the details are empty, meaning the failure is one the system words itself, the code joins e.number and e.description with a line break. A missing database file therefore shows the number before "找不到数据库文件…", which gives the prompt an extra line. Only when details exist does the description stand alone, and then those details go to MsgBox.

I want the middle line to always be e.description and the number always to go to the details. When e.details is empty, I build them with DbFailure::details(e.number, e.description). Otherwise I pass e.details through as they are. The conn->close() on damaged or foreign files stays unchanged. The missing-database test should stop counting three line breaks. It should compare the whole text exactly and check that q.details equals DbFailure::details(Err::Database, path plus the system's "No such file or directory").